The card recovery chooser re-reads every attached device once a second while it is open, probing each card's file system each time. This keeps card readers and disks busy for no reason. The list should be read again only when the devices or mounts have actually changed.

Right now Refresh calls the lister on every timer tick and then compares CardListText with what is shown, so that it rebuilds the tree only on a difference or when the tree is empty. The comparison protects the selection, but the probing still happens each second because the expensive part is the listing itself. I want a cheap fingerprint of the device tree and mounts, DeviceTreeState. CardChooser then takes a source that holds both the lister and that state function. Refresh probes only when the state differs from the one last listed, when the "all drives" box has flipped, or on the very first call (empty stored state). I keep the existing text comparison after that, because a state change does not always mean a different list. QtDialogs passes DeviceTreeState alongside ListAttachedCards, and the fake devices in the chooser tests derive their state from the card lists.

In the device-tree test I pin down three things. The state is stable when nothing happens. It changes when the SD card's size drops to 0, as it does when the card is pulled out. It changes again when mountinfo is emptied. Listing with allDrives false afterwards yields two entries, and the test checks that. The chooser test should check that a Refresh with nothing changed does not call the lister again.